With screen detail on, a path that is first painted while its figures are smaller than a pixel still has its whole raster form built and kept, even though only one dot per figure is drawn. The same is true of a pen's arrowheads, and probably of text held in a text cache. I want such tiny forms to keep only what their dots need. The same objects must still paint exactly like a fresh copy when they are later drawn large enough to be seen whole, so zooming in after zooming out never leaves stale or partial shapes.

Right now `strokePath` asks `shapeOf(path)` for the path's form. The first call converts the whole path into a `QtShape` and stores it with the path until the path changes. Arrowheads work the same way: when `caps.made` is false, `PlaceCustomCaps` builds the stroke and fill parts and each one becomes a full `QtShape`. Only later does `drawsAsDots` check the shape's largest figure against the painter's scale and decide to draw dots instead. So the conversion is always paid in full, even when the result is only ever drawn as dots.

I want the decision made before the conversion. The stored slot stops building itself: `keptShape` just hands Graphics the `unique_ptr`, and Graphics fills it. A new `seenAsDots(largest)` check keeps the old rules. It returns false when screen detail is off, when there is no painter, or when the transform is more than a scale. Otherwise it is true only if both scaled dimensions are under one pixel and both scales are positive. To avoid a conversion just to measure, `QtShape` needs `LargestFigureOf(Path)`, which reads the path's own points and types. It also needs `DotsOf(Path)`, which keeps one point per figure. That point must match what a full shape would give, so `FigureStarts` lines up: the box centre of a lone figure, and otherwise each figure's first point. `keptForm` reuses whatever is kept unless it is dots-only and is no longer seen as dots; in that case it rebuilds. Storing the full form and only skipping work while drawing would leave the cost in place. Keying the cache on the zoom would churn on every zoom change.

Caps need their own rule. Their parts are made together, so if any stroke or fill part is dots-only and no longer seen as dots, I clear both lists, reset `made`, and lay them all again. Each part then goes through the same `keptForm` with a lambda returning its `Path`. Text kept in a `TextCache` probably needs the same treatment, and that code still needs a look.

The test should cover three cases: a fill of unit specks, a line with a custom arrowhead end cap, and a short text. For each, one object is painted at a quarter scale and then at twice the scale, and a fresh object is painted only at twice the scale. The two larger paints must match pixel for pixel. The test must also check that something was inked, so an empty paint cannot pass by matching.